When the grid scrolls, the text and pictures in a cell or merged block that the window edge or the fixed rows and columns cut off are placed in the cut rectangle. They sit and wrap differently from a fresh paint, so moved pixels look wrong. Contents should keep their position in the whole cell and move with it while scrolling.

Right now paintGrid fills backgrounds and places contents in shown.rangeRect(drawing.block). That rectangle saturates edges that are out of view just outside the client area, so a block that the window or the fixed area cuts gets a shortened rectangle. Its text is centred or wrapped in the wrong place. moveBody scrolls the viewport pixels, so those pixels no longer match a fresh paint. Today this is patched by repainting. repaintIfCut repaints the last, cut row, and repaintReshapedBlocks repaints every merged block whose edges were not where scrolling moved them. That is extra work, and it is easy to get wrong.

I'd rather fix the cause. I'll give the layout a wholeRangeRect that measures the range as if the client area reached past every edge. Both the background fill and drawContents in paintGrid will use it. The band clip and the invalid clip still limit what reaches the screen. Once placement no longer depends on the scroll position, the two repaint helpers and the <set> include can go, and the moveBody comment needs updating. A test should scroll a grid with a partly visible last row and a merged block under the fixed area, then check that the scrolled pixels equal a full repaint.